Today the scanner service's polling thread signals that it has started before it has opened its device connection. The start therefore returns while the service may not yet hold the device, and only the first poll cycle opens it. The service should hold its device from the moment its start returns, with later cycles still retrying a failed open on their own.

In CQRMHALScanner::ThreadProc the thread initializes COM, reaps dead clients and reads the disable-buttons flags. It then sets m_bThreadRunning and signals m_hThreadStartedEvent. The device connection is opened only inside the polling loop, at each cycle while none is open. The caller's start waits on that event, so it returns before any open has been tried. For a window after start, a client can find the service running but not holding the device. I will call OpenOwnConnection once just before the start event is set. The start then waits for that first open, and the per-cycle reopen stays as the retry path. Doing the open on the caller's thread instead would break the rule that only the polling thread opens the connection, and would block the caller differently.

Edge cases: the first open can still fail (objects gate busy, device-present event missing), and the loop then covers it as before. The open also keeps its check that no client holds the device lock via ClientHoldsDevice. If the open takes too long, the existing kButtonThreadWait timeout on the start signal applies. I also need to check that an open this slow does not now trip that timeout. The header comment needs rewriting to describe this first open. Tests should pin that the service holds its device once started, and that polling still recovers after a member releases the gate while a client calls steadily. The tests factor that steady client into a reusable SteadyCaller, which probably signals more such tests to come.